The Windows driver keeps native objects on elements as attributes: cached bitmaps and icons, menu containers, image lists, text masks, saved window procedures, and pointers to dialogs and elements. To do this it casts handles and pointers to const char * and stores them in the string attribute store, then casts them back when reading. This is fragile and hides intent. The driver should keep these native values in a typed way that is clearly separate from string attributes, with the same lifetimes and the same behaviour as today.

Today the image code caches HBITMAPs and HICONs by calling env_set_attribute with reinterpret_cast<const char *>(bitmap), and cached_object reads them back through env_get_attribute. image_release clears the cache slots by setting them to nullptr. The same pattern appears elsewhere. Menu code stores the container HMENU and the owning dialog. Toggles store an HIMAGELIST. The text mask code stores a TextMask pointer. Controls store subclassed window procedures and MDI client elements. Every reader has to cast back, and destroy_menu_native even const_casts a char pointer into an HMENU. These values are not text, and the code probably only works because the attribute store keeps such pointers as they are rather than copying them.

I'll route all of these through a pair of helpers: win_keep(element, name, void *) to store a value and win_kept(element, name) to read it back as void *. Callers then pass handles directly, and readers use static_cast or reinterpret_cast from void * instead of from char *. I keep the same key names, such as _ZAMWIN_HBITMAP, so the keys stay as they are. Passing nullptr still clears a slot.

This has to be done everywhere at once. If one place writes through the new helper while another reads through env_get_attribute, the two no longer agree on where the value lives, and the reader gets nothing. So I also need to check for other users of these keys, such as saved_procedure_keys in restore_procedures. A test should confirm a few behaviours. A cached bitmap is reused on the second request. image_release clears the cache slots. Menu popups are still removed from their container. A toggle's image list is freed exactly once.